When a planning call has a time budget and little of it is left, the reserve kept for the finishing stages can use up all the remaining time. The optimisation is then skipped, and it returns a raw search path with many vertices that takes longer to finish. The optimisation should always keep some share of the remaining time.

Today `optimisation_end` computes a reserve for the finishing stages. The reserve is the larger of a quarter of the total budget and twice the time already spent, plus `kFinishPerSample` for each sample of `duration`. The function then returns `max(now, deadline - reserve)`. If the call has already spent a lot, or the path is long, the reserve goes past what is left, and the optimisation deadline lands on `now`. The optimisation then does nothing. Its output would have been a shorter path, so skipping it makes the finishing stages slower, which works against the purpose of the reserve.

I will cap the reserve at three quarters of what is left, computed as `left - left / 4`. That way the optimisation always gets at least a quarter. `left` is clamped at zero, so a deadline already in the past gives back the deadline itself and never a point after it. Moving the reserve fraction alone would not help here, because the problem is the absolute size of the reserve compared with the time left. The comment above the function also needs this cap. A test should pin down that when the reserve exceeds the time left, the returned deadline sits about a quarter of the remaining time after `now`.